When the verification's CRC helper threads cannot be started, the verification should fail cleanly instead of bringing down the process. Today a thread the system refuses to create can end the process. It should instead report an unknown error, leave the writer usable, and be testable through fault injection.

Right now the CRC reader builds its helpers with plain std::thread construction in a loop. If one of those throws partway through, the constructor unwinds with earlier threads still joinable, and their destruction ends the process. Tests also have no way to make thread creation fail. The helper threads probably still need to go through a platform entry point: a new zvplatform::StartThread in the process layer. It asks zvplatform::FaultFires("CreateThread") first and throws std::system_error with errc::resource_unavailable_try_again, which is how std::thread itself reports failure. Otherwise it returns std::thread(std::move(body)).

I throw rather than return an error code so that callers handle the real failure and the injected one the same way. That means the reader must stop and join its started helpers before rethrowing, and ComputeFileCrc and VerifyBurning must catch and log the exception. Tests should fault the first and second thread, then check for E_FAIL, the failed state, the logged "Resource temporarily unavailable" text, and that the next burn and verification succeed.